Text that comes from and goes to the database as bytes does not follow the client's character set. Non-ASCII names, such as a project name with accented letters, can show up garbled in the project list. Text should be decoded and encoded in the client's code page, taken from the locale's codeset, with UTF-8 used when the codeset is not a Windows code page.

Byte-to-text conversion at the database boundary probably ignores the locale today, so anything outside ASCII is at the mercy of whatever default the conversion uses. I want a single place that turns the locale codeset into a Windows-style client code page number, with 0 meaning UTF-8. The spellings I need to accept are "CP1250", "windows-1258" and "WINDOWS1252". Anything not in the Windows family maps to 0: "UTF-8", "ISO-8859-1", "ANSI_X3.4-1968", and also a near-miss like "CP1249". I could map ISO-8859-1 onto 1252, but I won't, because I would rather fall back to UTF-8 than guess. The conversion helpers should then read the code page from the platform instead of calling the locale codec directly. That way ScriptedPlatform can set clientCodePage in tests and the result does not depend on the machine's locale. The real QtPlatform has to fill in that value from the codeset, and how it reads the codeset still needs a look.

The tests should pin down the codeset table, including the negative cases. They should also check a round trip in both modes: the UTF-8 bytes for "Café" when the code page is 0, and the bytes 0x8a 0xe8 for "Šč" under 1250. The login test should insert a non-ASCII project name and expect it back intact at the top of the newest-first combo. In the same login flow I also want to check that the wait cursor is shown while the user is checked and is gone afterwards, including after a refusal.